Schema upgrades currently create catalogue objects as whichever administrator runs them. Those objects then belong to that login. A second administrator, even one who is a member of the schema's owner role, cannot alter or grant them, so later upgrades break. Upgrades also depend on the pool's search path, so a pool without one puts objects in the wrong place.

What I want instead: objects are created and granted as the schema's owner role, and upgrades always resolve names in the home schema. Objects left behind by earlier installs should move to the owner. When that is impossible, the upgrade should fail with a clear message saying who must run it once.

If an administrator cannot act as the owner, the upgrade should refuse before running anything. A grant that silently grants nothing should be an error.

Today `UpgradeTransaction::begin` takes a pooled connection, sends BEGIN, and hands back the transaction. It does not touch the search path. `upgrade_db_version` takes the upgrade lock, ensures the system table and applies deltas, all as the logged-in administrator. Anything the catalogue creates is therefore owned by that administrator. The fresh-install test only checks that later tables created by the administrator get granted. Nothing checks who owns them, or what happens when a different administrator upgrades afterwards. Unqualified names land wherever the pool's search path points.

My fix has three parts. `begin` pins the search path with SET LOCAL to the home schema, after checking that the name is plain. Before the first statement that changes anything, the transaction switches to the owner role. A new private `act_as_owner`, called right after `lock_schema_upgrades` in `upgrade_db_version`, does the switch. It reads the owner of the schema from pg_namespace and uses pg_has_role MEMBER to check that the current user may act as that owner. If no row is found it returns SchemaMissing. If the user is not a member it returns MissingPrivilege "membership of role X". Otherwise it runs one DO block that reassigns every non-owned relation, routine and extended statistic in the schema, and then runs SET LOCAL ROLE. Indexes, triggers and owned sequences follow their tables, so the block does not list them. An as_owner_ flag keeps this to once per transaction. Acting as the owner gets a debug log line, which means the ordered log in StepsRunBetweenTheDropsAndTheRebuild gains a first entry.

I considered granting everything to every administrator, or ALTER DEFAULT PRIVILEGES. I prefer one stable owner. Ownership is what ALTER and GRANT actually need. It also means any member of the owner role can carry on later, without knowing which login installed what.

Handing an object over fails when the current user is not a member of the role that holds it. For that case I raise insufficient_privilege with text naming the object, its holder, the owner and the current user. The message ends with "upgrade once as <holder> or as a superuser", so an operator knows exactly what to do.

Grants now run as the owner. If a table in the schema is not owned by the owner but the owner can read it, the server only warns "no privileges were granted". That warning has to become GrantIneffective carrying the role and the warning text. That work belongs in `grant_rls_role_privileges` and the connection's notice handling, and it still needs a look. I also need a `fetch_all` op for the statement executor to read the catalog row.

Tests should pin down several things:
- After a fresh install, the only holder of relations, procs and statistics is the owner. A later table created after SET ROLE owner still gets granted.
- A bare pool with no search path still installs 27 tables into the home schema at version 13.
With a catalogue installed by a first administrator, a second administrator who belongs to the owner role is refused with 42501 and a message naming the holder, the owner and itself and ending with "upgrade once as <holder> or as a superuser", and no grants happen. An upgrade by the first administrator moves ownership and grants the new roles, and after that the second administrator succeeds.
- A missing schema, or an outsider holding CREATE on the schema but not membership of the owner, fails before any batch SQL is sent.
- A stray table created under RESET ROLE and granted to the owner makes the grant fail with GrantIneffective for the in-project role.